The display module's docstrings do not agree on how they give return values. Most first lines end in an arrow and a return label, and those labels are mixed: some are types ("-> bool", "-> list", "-> tuple"), one is "-> None", and some are just names ("-> name", "-> depth"). The text after the signature already says what each function returns, so the label adds nothing and can mislead. The first line of each docstring should be just the call signature. The exception is `Info()`, which should keep "-> VideoInfo" because it returns a project-specific object worth naming.

Every entry in `lmd_methods` has a docstring whose first line looks like a signature with a return annotation, followed by a newline and a one-line description. The annotations are not consistent. `init` and `quit` say "-> None". `get_init`, `get_active` and `get_num_displays` give builtin types. `get_driver` says "-> name" and `mode_ok` says "-> depth", which are descriptive words rather than types. A reader can't tell which kind of label a given entry uses, and the description line already covers the result ("Returns True if…", "Return the number of displays").

I'll cut each first line back to the bare call: the name and its parameter list. Defaults such as `depth=0, flags=lumora.FULLSCREEN, display=0` on `list_modes` and `size, flags=0, depth=0, display=0` on `mode_ok` stay exactly as they are. Those two docstrings are built from adjacent string literals, so I need to remove the arrow only from the first literal and keep the `\n` that separates it from the description. `Info` is the one entry I leave alone. It returns a VideoInfo object, and that name tells the reader something the generic labels don't.

I'm not converting to CPython's `--` text-signature format here. These strings have no `--` marker, so they are plain documentation, and changing that would be a separate and larger decision. The method flags, function pointers and the nullptr sentinel don't change.

The other functions in this file, such as `set_mode`, and the other modules probably use the same arrow style. They need a look so the project ends up consistent, but this table is the part I'm fixing now. Any test or doc build that compares docstring text against the old arrow form will need updating. A useful test checks that the first line of `__doc__` for each of these functions is exactly the bare signature, for example "get_init()" or "mode_ok(size, flags=0, depth=0, display=0)". It should check that the second line is still the description, and that `Info.__doc__` still starts with "Info() -> VideoInfo".